After a time-out the link engine pauses before it restarts a read or write transfer. There is no way to stop the transfer during that pause. The restart still fires later, or a transfer that has used up its retries reports failure only when the timer runs. The wanted outcome is that the transfer can be ended in that pause, and the final failure is reported at once when no restart would have followed.

Today Timer3_Timer ends the pause after a time-out. It returns if dead_, turns the timers off, picks Retry_Write or Retry_Read by Write_Mode, and when that retry is not No_Retry and Retry_Left is at least 1 it decrements Retry_Left and restarts through Write_Start or the read path. Otherwise it probably falls to the final failure. Nothing can cut the pause short. I pull the retry test into Restart_Follows so the timer and a new public Stop_In_Pause share exactly one rule. A second copy of the condition could drift.

Stop_In_Pause does nothing when dead_, when Attempt_Running() is true, or when Retry_Pending() is false, so it only acts inside the pause. There it calls Timers_Off so Timer3 cannot restart, and it calls Final_Failure only when Restart_Follows is false. When a restart would have come, it ends quietly. The header declares both functions. I still need to confirm that Attempt_Running and Retry_Pending really mark the pause, and that Timers_Off stops Timer3. Tests should pin down three cases. A stop during a pause with retries left gives no restart and no failure. A stop with Retry_Left at 0, or with No_Retry, reports the failure once. A stop outside the pause does nothing.